When the preview scrolls or changes its visible area, there is no way to give an existing image buffer a new position without reallocating and copying. We want to reposition a buffer's rectangle in place, keeping its size and leaving the memory untouched, so an allocation can be reused for a moved area.

The buffer class ties its memory to a rectangle, rect_, and computes pixel addresses from absolute coordinates through PixelAddress. Today the only way to cover a rectangle at a different position is probably to make a new buffer and copy into it. For a preview pass whose area moves while its size stays the same, that is wasted work. I will add MoveTo, which offsets rect_ by the difference between the new corner and the current left/top. Width, height and rowBytes stay as they are, and no bytes move. The pixel that was at the old corner is then addressed at the new one.

This adds no bounds check. The image wrapper that holds the buffer needs a forwarding MoveTo. Whether callers refill the contents after a move still needs a look. A test should check that Rect() keeps its width and height, that its left/top equal the argument, and that PixelAddress at the new corner equals the old corner's address.